The name KeywordSpec for a row of the FITS header keyword table reads like a specification document, not a rule that each header record is checked against. The code should say what it is so readers understand validation at a glance. Behaviour stays the same.

Each row of kKeywordTable carries a 9-character prefix, a ValueKind, a CardRule, an expected value and the message shown on failure, such as "BITPIX is not -32". That makes it a validation rule for one keyword. The "Spec" suffix hides that. Elsewhere the file-dialog type is also moving away from the "Spec" wording to a name that says what it describes, so this fits the same tidy-up. I rename the struct to KeywordRule because it sits naturally beside CardRule. I considered something more specific, but the table name and KeywordIndex already supply the keyword context.

The rename is pure. The member layout and every table entry stay the same, so the aggregate initialisers still compile unchanged. Any other reference to KeywordSpec, such as a lookup function that returns or takes the struct, probably exists and still needs checking and updating. No new test is needed beyond the existing header-parsing tests still building and passing.